When recording while playing, the take only keeps what the treble side plays. Bass buttons held at the same time are missing from the recorded chord. Pressing a bass button alone, with no treble change, records nothing. A recording should keep the bass together with the treble chord it sounds under, and it should keep a bass change on its own as a separate step, so that playback matches what was played.

Right now `poll` calls `take_.chordSounded` only when `r.chordChanged`, and it passes `PlayedChord::of(r.sounding)`, which holds only the treble. `pollBass(push)` already returns the bass held as chord indices, but that vector only drives the bass sound and never reaches the take. So a bass button is never recorded, whether it is pressed alone or under a chord. To fix this I need two things per poll. First, whether the bass differs from the last poll. Second, what the treble is currently sounding, even on polls where it did not change. I'll keep both as members, `bassIndices_` and `trebleSounding_`. I'll set `trebleSounding_` from `r.sounding` whenever the chord changes. In Record mode I'll report to the take when either side changes, passing the treble followed by the bass. I could have folded the bass into `r.sounding` itself, but `sound(r)` and the practice judging use that value, so I keep the two separate.

Both members have to reset. `startPlay` should clear `trebleSounding_`, and `stopPlay` should clear both, so that a stale chord or bass does not leak into the next take. The test should press only bass button 3, poll in Record mode, tick the take after time passes, and expect exactly one step whose buttons are `bassIndex(3, false)`.